The same hand-rolled comparison of fixed-size byte keys, read as big-endian 64-bit words, is copied into more than one place: the padded-code comparator here and the location key comparison. It should live in one shared helper so every sort orders these keys identically and only one copy needs maintaining.

Today comparePadded walks the padded code's bytes eight at a time. It memcpys each 8-byte chunk into a uint64, and at the first unequal word it byte-swaps both with __builtin_bswap64 to decide -1 or 1. Equal keys give 0. That gives memcmp ordering without a call. compareLocations in the FactLocation header holds the same loop over its 32-byte key_. Both copies assume the buffer size is a multiple of 8 and a little-endian host, so neither should be maintained twice.

I'll move the loop into a shared compareBigEndianWords(a, b, size) in platform/byte_compare.h and have comparePadded call it with sizeof a.bytes. compareLocations does the same with key_, and its header no longer needs <cstring>. The results must not change, including the -1/0/1 return values callers may rely on. A test should compare the helper with memcmp's sign on keys that differ only in the first byte, only in the last byte, and not at all.